The test window harness swaps process-wide settings to keep tests from touching the real desktop or log. It swaps the shell opener through a global setter and the log's program folder through testing hooks, then restores both in its destructor. Tests should get that isolation without global state or restore steps. Each harness should only record the files and addresses its window would open, and keep the window's log in its own temporary folder.

Today the WindowHarness constructor points the activity log at its temporary program folder with SetLogProgramFolderForTesting and ResetLogFilePathForTesting. It also installs a recording opener through SetShellOpener and keeps the previous opener, and the destructor undoes all of it. This depends on ordering: the window has to be destroyed before the globals are restored. Two harnesses alive at once would also fight over the same state. The cause is that ShellOpen reads a static current opener, and the log reads a static program folder.

Form1Services already carries the window's collaborators, so I'm giving it an openInShell callback and a programFolder string. ShellOpen then takes the opener as a parameter, and the static opener and SetShellOpener go away. Callers such as ShowAboutDialog, ShowHelp, OpenMakerSite and SearchForUpdate receive the opener explicitly. In the harness, Window() fills openInShell with a lambda that pushes target and showMode into opened_, and sets programFolder to the temp path with a trailing slash. The constructor becomes defaulted, and the destructor only resets window_.

The benchmark's ProgramFolder and BenchWindow need the same fields, with a no-op opener there. Tests should pin down that the window's shell hand-overs land in opened_, and that the log is written under the harness's program folder.